Each index row keeps two parallel per-value arrays. One holds where each decoded value sits (a number, or the start and count of its octets or sub-identifiers). The other is a separately allocated cache of the value object, the decode it was last set from, and the inline form get_value uses. So get_value and refresh_value touch two allocations per value, and row creation needs two allocations that can each fail. I want the per-value data kept together, so a lookup reads one place and a row has one fewer allocation to create, check and free. Behaviour must stay the same.

Today CTevIndexRow has a public Slot with at and count, and a private Cached with value, decode and quick. They live in slots_, allocated with calloc, and in a mutable cache_, allocated with malloc and filled with {nullptr, 0, kNone}. refresh_value takes a Cached reference and separately reads the Slot at the same index. get_value checks cached.decode against decodes_ and branches on cached.quick. The destructor releases the cached objects and frees both arrays. Both arrays are indexed the same way, always have value_count_ entries and are created and freed together, so splitting them only costs a second allocation and a second memory touch on the hot path of get_value.

I plan to fold the three cache fields into Slot and drop Cached and cache_. slots_ becomes mutable, because refresh_value is const and writes value, decode and quick, just as cache_ was mutable before. I move the comment about the cache behind const operations, and one row being used by one thread at a time, onto slots_. Another option is to keep a separate array but allocate both in one block. That still leaves two access paths and bookkeeping about offsets, so a single struct is simpler.

The catch is the writers. set_number, take_octets, set_sub_ids and the fast path in CTevIndexLayout::decode_into each assign a whole {at, count} aggregate. With the merged struct, that assignment would reset value to null and leak the held object, and it would zero decode and quick. So I give Slot a hold(first, n) helper that sets only at and count, and every one of these writers uses it, including the (slot++) and slot[0]/slot[1] writes in decode_into. Other code that assigns whole Slots probably exists (decode_parts, for one) and needs a check for the same pattern.

In create, slots_ now comes from malloc, and each entry is set to {0, 0, nullptr, 0, kNone}, as cache_ entries were before. The failure check drops the cache_ test. The destructor releases each slot's value and frees slots_. clear_fresh_marks zeroes slots_[i].decode. In refresh_value the separate const Slot lookup goes away, since the one Slot reference now serves both the switch and the cache fields. The edge case with n == 0 still allocates nothing. In the destructor, a null slots_ skips the release loop.

Tests should check the following. A value fetched with get_value, then re-decoded into the same row, returns the same object with the new contents, which shows hold kept the cached pointer. The quick inline path still works after a re-decode. clear_fresh_marks forces a refresh. Destroying a row with fetched values releases each object exactly once. Allocation failure in create still returns null without leaking.